When the app is already running and a second start hands it a file while an unsaved brain is driving the robot, the "unsaved changes" question can appear while the robot is still moving. Closing the window already pauses the brain first; a file arriving this way should do the same. The robot should be told to stop before the question appears, and nothing should move it while the question is open. If the user cancels, the brain should stay on the canvas, paused, with its changes kept and the play button showing Play. A robot that keeps moving while the user reads a dialog is hazardous.

The close path already settles unsaved changes safely. It pauses the brain, lets the wheels ramp down, and only then asks. The second-start path goes through `_settleUnsavedChanges` too, but it probably shows the `UnsavedChangesDialog` while the controller is still playing. If so, motor frames keep flowing to the robot for as long as the dialog is up. I want the file-open road to pause the brain the same way the close does, and to wait for the ramp-down's final stop frame before the question appears.

The ramp-down runs on the page's clock, not on wall time. So the wait belongs on that same clock, and waiting a few event-loop turns would be wrong. I'm turning the zero-delay `_nextTurn` into a general `afterDelay(page, ms)` built on `_scheduleDelayed`. That gives the settle code a way to wait in page-clock time until `isRampingDown()` is false. I'm not sending a raw stop frame directly and skipping the ramp. The pause already has its own stop at the end, `RobotOutputComposer::kPauseStopFrame`, and sharing the close's behaviour keeps one definition of "paused".

Cancelling raises a question: should the brain resume? I'm saying no. The close leaves a cancelled brain paused, and silently restarting motion after a dismissed dialog would surprise the user. So after "cross" the controller stays paused and `pauseButtonShown` goes false. The dirty flag stays set, and the canvas still holds the original brain's nodes. The arriving file is simply not opened.

The test drives this through `RobotSimPage` on loopback with the real session. It starts with an actual robot frame stream, confirms the brain is driving (`lf:100;` gives a right-wheel command), and marks the brain dirty. It then calls `host->openFile` with the Obstacle Avoider example. While no question is visible, the test advances the harness clock in small steps. At the moment the question first appears, it records `isPlaying()` and `isRampingDown()`, and both must be false. That ordering check is the heart of the test. Checking only after the fact would not prove that the stop came before the question.

Next, the test finds the stop frame among the frames the robot received after the recorded start. It then simulates the user reading the dialog: it advances the clock further and lets the event loop run. The question must still be open. Every frame from the stop onward must classify as carrying no motion under `classifyRobotMotorFrame`. Finally it cancels through `lvtest::answerButton` from the shared unsaved-question test helper, which is why that header is now needed here; the output composer's header is needed for `kPauseStopFrame`. It then asserts paused, Play showing, still dirty, and 16 nodes on the canvas. The singleton dirty flag must be reset at the end so it doesn't leak into other tests.

Related tests elsewhere move along with this. The file-open tests now expect a brain saved in answer to the question to be written over its own file instead of adding a second one. There is also a new test covering a file that arrives while a question is already open: it is refused with a notice naming it, and no second question is left behind. The library tests are getting a second-start helper and an example-opening fixture so those scenarios can be set up without duplication.